The AVX2 block path for converting two-byte units spends more instructions per 32 bytes than it needs to. In the position-independent Linux build, every constant it keeps in memory costs an extra load. Each byte-range test takes three operations. Finding the marks' and the alphanumerics' ASCII bytes takes many separate comparisons and masks. This path is the hot loop, so I want it leaner. Its output must stay exactly the same as the byte-at-a-time conversion for every possible pair of bytes, at every position in a block.

Here is what the code does now for each block of 32. PairOpeners builds a lead-byte vector and a trail-byte vector and runs a movemask on each, then ANDs the two 32-bit masks. The ASCII bytes come from two sources. Marks use LookUp over nibble tables, which does one shuffle plus a mask and an OR per table. Alphanumerics use AlphanumericsByTrail, which walks every run in kAlphanumerics. Each run calls InRange, whose sub, min_epu8 and cmpeq cost three operations, and then adds a subtract, an AND and an OR. Constants go through InMemory, an inline variable template. In a position-independent Linux build I expect that means reading each address from the shared address table first: one load more per constant.

The InMemory fix is to make the copy static, so each source file has its own and the code reaches it at a fixed offset. A static that nothing writes can be seen by the compiler as constant and folded back into rebuilt immediates, which undoes the point. Marking it __attribute__((used)) should stop that. I'll update the comment to say why both parts are there.

InRange can become one add and one signed compare. Adding 0x80 - Low moves Low to -128. A byte is then in range when it is below -128 plus the range's length. For a length of 255, kEnd wraps to 0x7F, which is correct. A length of 256 would make kEnd 0x80, that is -128, and nothing would match. So the full 0..0xFF range has to return all-ones directly. Low == High stays a single cmpeq. A static_assert on Low <= High keeps the subtraction meaningful. In PairOpeners I'll AND the two vectors and run one movemask instead of two.

For the trail lookups, I prefer chained shuffle tables to more nibble tables. pshufb gives 0 for an index with its high bit set. Stepping the distance from the base down by 16 with signed saturation therefore zeroes the tables after a byte's own, and a byte looks up in tables 0 through h. That is why each table is stored XORed with the one before it, so the XOR of the lookups leaves the byte's own value. Marks and alphanumerics can share one distance chain when they have the same base and count. Static_asserts enforce that; I expect they hold, and the build will tell. Bytes below the base wrap to negative distances and stay 0 through saturation. Positive distances beyond the last table would read that table's values, so one signed compare against 16 times count clears them. That compare is skipped when count is 8, because every positive distance then falls inside the tables. GCC tends to do all the shuffles before the XORs, which needs more than the 32-bit build's eight vector registers. An empty asm with "+x" constraints after each step should keep them interleaved.

Elsewhere, the builder for these tables and the two constant maps, made from HalfWidthOf for kMarkLead and kAlphanumericLead, replace AlphanumericsByTrail. BlockByAvx2 then masks each lookup by its lead byte as before. The SSSE3 path probably still uses LookUp and the nibble tables; that needs a look before anything is removed.

The test should cover every first byte from 0x01 to 0xFF with every second byte from 0x01 to 0xFF. Each pair comes after an 'a' so that it starts a unit, and the stride of three puts pairs at every position in a block. Comparing the block paths with the byte-at-a-time path should catch errors at range edges, below the base, past the last table, and where the wrap at kEnd matters.